The admin window carries its own public hook, startMove, only so that tests can watch a press turn into a system move instead of actually moving the window. That is a test seam leaking into the form's interface, and it is unlike how other platform calls are handled. The admin window should start the system move through the shared platform layer, with no per-form hook. Its test should still check that pressing the window, its image or its title starts a move, and that pressing the checkbox does not.

Today frmAdmin has a public std::function member, startMove. The constructor sets it to call startSystemMove on the QWindow handle, and mousePressEvent calls it when it is set. The admin test fixture replaces it with a lambda that appends the window it is given to a QList<QWidget*> moves. The test then expects three entries, each pointing at the window, after pressing the window, imgAdmin and lblTitre, and still three after pressing chkModifGrp. The header comment says outright that the member exists so a test can record the move. The form should not carry test plumbing like this.

I will move the call into the shared platform/windowsystem layer. mousePressEvent will call WindowSystem::startSystemMove(this) directly. The test will open a scoped WindowSystem::Recording, which captures the calls as WindowSystem::Call values (here a name, an action and empty details) rather than moving a real window. This is better than keeping the hook or adding more hooks per form, because every window that needs the system move can share one recorder.

What changes in the test: I include the header, remove the fixture's moves list and the line that sets the hook, and compare the recorded calls against three Move calls that all name "frmAdmin". The recording sits in an inner block, so it ends before the rest of the test, which goes on to the save picture following the pointer. In that later part, a press must act for real again. I need to check how Call compares and whether the window's object name is exactly "frmAdmin". The checkbox press must still leave the count at three.